Looking up a conversion that involves a user-defined class type is slower than it should be. Only conversions between two built-in types are remembered per thread. Any lookup that touches a class type resolves both types from scratch every time, and some loads make that lookup very often. Repeated lookups of class conversions should be as cheap as built-in ones. It must stay correct across a class's lifetime: once the class is no longer defined, the lookup must return nothing, and after the class is defined again it must work again.

Today getConversion keeps a small thread_local array of recent slots, picked by hashing the two identities. A hit returns at once. A miss that finds both types in t.builtin fills the slot. Anything else calls getType for both sides and then conversionBetween, and stores nothing. So every class-involving request pays for two getType calls. The built-in answer can be cached forever because those types never go away. A class type's validity depends on whether its class is still defined, and the existing slot has no way to express that.

I'll extend Slot with two flags that record whether each side is a class type, meaning not found in t.builtin. I'll fill the slot on the class path whenever both identities are non-null. On a hit, a flagged side must still resolve through COSClass::getClass. That call is probably cheap, since it likely answers from a per-thread cache of its own, though I should check that. If either side no longer resolves, I clear the slot and return nullptr. This relies on the conversions conversionBetween returns for class types living as long as the tables, so a pointer kept in the slot stays usable. That assumption needs confirming. The rejected option is a global generation or an invalidation hook on undefine. It would mean shared writes on a hot path, when revalidating against the class itself is local and enough. Clearing the slot on a stale hit means a later redefinition recomputes through getType instead of trusting the old entry.

A test should ask twice while the class is defined and get the same non-null pointer. After the class scope ends, the lookup should return nullptr twice, covering both the stale hit and the cleared slot. A fresh definition should give non-null again, and the lookup should be null once more after that scope ends.